The stock's graph state mixes persistent per-slot settings with per-drawing series data such as day maps and scaled values. A screen-reader description or a drawing mutates shared state on the stock. Each description or drawing should work from its own graph built from the stock's settings, leaving those settings untouched.

Today graphDescription takes a const reference to the GraphSet from stock.graph(), then lists its series and the snapshots shown. The series live in that object, so anything laid out or prepared for a drawing sticks to the stock. Elsewhere stock.graph() is becoming a GraphSettings, and a separate Graph is built from the stock. The drawing code, layout helpers and test fixture are moving to it. Here I construct a local Graph from the stock and pass it to shownSnapshots and the series loop. I keep the "no series" early return and the per-series sentence. Building a Graph per call costs a rebuild of the series each time. That is acceptable for a text description, and it keeps the description from depending on whatever the last draw left behind.

The include changes from graph_set.h to graph.h. graphDescription still takes a non-const Stock&, and I leave that signature alone. A test should check that a stock with no configured series still yields "no series." It should also check that the description of a graph with secondaries lists each series in order, primary first. That should hold whether or not a draw has happened before.